Model objects such as the parameter set, generators, mixers and effectors still expose their state as plain public fields. Any code can assign, for example, the scale or the viewpoint directly, which skips the change setters and the change stamps that those setters advance. Render reuse depends on those stamps. I want every caller, including the form and viewer tests, to read this state only through read access, so that the setters become the only way to write it. The existing tests should still check the same values after this tightening.

Right now the GUI tests read the model the same way the rest of the program does, straight from fields. The project-read test checks that `Main().Parameter.Scale` became 2.0 after `Button4Click`. The drag-and-double-click test checks that `Parameter.Scale` stays 4.0 through the click and the double-click, drops to 1.0 after `Finish()`, and that `Viewpoint.re` moved by 40 pixels at 4/320 per pixel. The gesture test checks that `Viewpoint.re` is still 0.0 when the width is zero. All of these are pure reads. The only thing that ties them to the public fields is the syntax.

The problem is that nothing stops someone from writing those fields. The parameter tests show the rule: `ChangeScale` gives a newer `Stamp` even when the value is the same, and `OutputStamp` follows edits to the fractal method. Render reuse depends on that. The frozen-render test expects generator `ResultStamp`s to stay put while only the mixer is redone. A direct assignment to `Scale` or `Width` would skip the stamp, and the cache would quietly serve stale pictures. I'm making the state private with read accessors instead of keeping it public and relying on discipline or review. With private state, the compiler finds every writer. Once the fields are private, the readers across the project have to switch to call syntax. That includes the zoom command, `DifferentialPlan`, `TFormViewer`'s gesture code, the random-edit and saved-edits harnesses, and the tests here. `Generator->Parameter` and `FractalMethod` become references, which also removes some pointer dereferences.

In this file the edits are mechanical: `Scale` becomes `Scale()` and `Viewpoint.re` becomes `Viewpoint().re`. Whether `Viewpoint()` returns a copy or a const reference, reading `.re` works. The floating-point equality checks should not be affected, because the values come from the same computation as before. I still need to check that nothing in these tests wrote a field directly. As far as I can see they only set widget text and drive clicks, so that should be fine.

The tests should keep pinning down the same behaviour. Scale is 4.0 through a plain click and a double-click and becomes 1.0 only when the selection is finished. The viewpoint follows the click offset, and the edit boxes show "1" and "0.75". Gestures stay idle, with the viewpoint untouched and no render started, while the width is 0. If any of these now fail, the cause is the encapsulation and not the tests.